Sorting a column that is already in the requested order still does the full sort and moves every row, which is slow on large tables. Such a column should be left exactly as it is, found out cheaply and still able to be cancelled.

Today sortRows always orders the column with stableOrderByNumber or stableOrderByText, then permutes every row inside a transaction, even when the order it makes is the identity. On a large column that means a full sort plus rewriting all the texts, and it probably leaves the model touched for nothing. Comparing the finished order with the identity would still pay for the sort, so I want a single linear pass beforehand that stops at the first neighbour pair out of order. A stable sort keeps equal keys in place, so equal neighbours count as in order in either direction.

The check has to agree exactly with the sorts. For numbers, minus zero and not-a-number compare as zero, as stableOrderByNumber orders them. For texts, it uses the same collator, or without one the raw UTF-16 bytes with the shorter prefix first, and identical views skip the compare. Long text passes ask progress every 4096 rows, counted against twice the row count, and a stop yields an empty answer. Callers of sortRows should still be checked for how they treat an outcome that is neither Sorted nor Stopped. Tests should pin down equal runs in both directions, mixed zeros and NaN, empty texts, an early out-of-order pair, and stopping.